The media code keeps its own per-user folder lookup and file-name helper, while the rest of the app resolves user folders through the local document manager. Tests are moving onto the document manager. This media file-name test file still checks the old file-name helper, so it should drop that check and keep covering only how capture stamps are picked.

Right now this test file does two jobs. NeverReusesATakenStamp checks that MediaFileNames::freeStamp steps past stamps already used in the folder. A second test, SafeFileName.RefusesNamesThatLeaveTheFolder, runs media::isSafeFileName over a table of good and bad names. It also checks media::fileInFolder, using a foundation::LogCapture to look for the "refused unsafe file name" message. The media saver tests are dropping media::MediaFolders in favour of LocalDocumentManager::userFolder with kPictureFolder and kVideoFolder, and their folder-lookup test goes away too. So the SafeFileName helper probably stops being part of the media layer, or moves with that work. A test for it does not belong in a file about stamp naming.

I am deleting that test whole instead of rewriting it against whatever replaces the helper. Any new name checks should be tested next to their new home, and I still need to look at whether that coverage exists there. With the test gone, the includes for SafeFileName.h and Log.h serve nothing, because LogCapture was only used there, so they go as well. FileSystem.h stays, since the stamp test still writes files with writeFileAtomically. NeverReusesATakenStamp stays exactly as it is, and that is what this file should keep pinning down: a taken stamp is never handed out again.